Saving the server configuration writes several files: the server file, then each device's block file and settings file. When one of those writes fails, the save already puts back the files it had written. But if the program dies part-way, through a kill or a power cut, the files are left disagreeing. A range moved to a new port can then be lost at the next read, and lost for good at the save after it. The next start should find a save that was cut short, put the files back as they were before it, and log a warning.

Today `SaveServerConfig` records each file it is about to touch: the server file, every device's `.xml`, and every device's `.ini`. For each it keeps the bytes, or the fact that the file did not exist, in memory. When a write fails, it walks that list backwards and restores each entry, removing files that were not there before. The same cause still bites when the process never reaches that code. If the server file is already written but a block file is not, the server file names a range that no block file binds. The read after that drops the range, and the next save makes the loss permanent.

So the memory of what the files were before the save must outlive the process. I'll write it to a journal in the config folder before the save touches any real file. The save removes the journal once it finishes. `LoadServerConfig` checks for a journal before it reads anything, restores the files it lists, deletes it, and logs through `DebugCenterLog` that a save was cut short. The `FileBefore`, `Remember` and `PutBack` helpers now sit in the anonymous namespace of the config code. They move into a shared unit (`RememberFile`) so that the in-process rollback and the recovery use the same logic. Atomic replacement of each file on its own would not help, because the damage comes from files disagreeing with each other, not from one torn file. A rename-all-at-the-end scheme is still not atomic across files.

The journal is written first, so a torn or malformed journal means no real file was touched yet. The right response is to restore nothing and delete it anyway. The reader must therefore accept the journal only as a whole. The header line must match exactly, and each entry's counts must parse as numbers. A length must not run past the end of the data, and the data must end exactly where the last entry ends. Names come from a file on disk, so only a plain file name inside the folder is accepted. Anything with a separator, or a name like `..`, is refused and nothing is restored.

The journal is now the first write of a save, so the existing test that makes the Nth write fail shifts its numbers by one. PLC1.xml becomes write 3 and PLC2.xml becomes write 4.

For the kill test, I'll run a child process (`config_save_cut`) that loads the config, moves PLC1's range from port 10 to 20, and dies by SIGKILL at a chosen write. The parent checks that the exit status is 128 plus SIGKILL, or 0 for the save that is not killed. The test covers dying before the journal, before the server file, before the edited block file, and before a later block file. It also covers a save that completes, where the range should be at 20. After the next `LoadServerConfig`, the `.saving` file must be gone. For the killed cases, the folder must match the snapshot taken before the kill, ignoring dot-prefixed temporary files that a killed write leaves behind. PLC1's range must keep its extension, area and address, and PLC2 must be untouched. I'll then save and read again, as every start does, and check the same things.

A second test feeds hand-made journals. A whole journal restores PLC1.xml and removes PLC9.xml, which did not exist before. A different header, a truncated journal, a length past the end, a non-number, a path, or a folder's name must restore nothing. A file of the same name one level up must stay untouched, and the journal must be removed in every case.